The same loop over journal entries from a starting index is written out separately in the host printing, start-up display, filter query, call display and test helpers. The clamped reading of a journaled text is also duplicated. I want one shared way to do each, reachable from host code and from tests, so they cannot drift apart.

Right now the test helpers provide a function in the test namespace that copies journal entries from `first` onward, and this start-up test calls it twice. Host code can't reach that helper, so print_journal, ask_filter, show_call and show_start_up each index journal_entry(i) themselves. ask_filter, print_barred and the test's text() each clamp a text length to 0..kJournalTextMax on their own. I'm moving the copying helper into the host namespace next to print_journal, declaring it in that header, and adding a shared clamp-and-view helper. Then the test helper declaration and definition go away, and this file's two call sites switch to host::journal_since.

Copying the entries instead of holding pointers is deliberate. A caller that triggers more journaling while looping, such as the start-up display, stays unaffected. The clamp should still turn a negative length into an empty view. print_barred should still print the raw length and only the characters that were kept. The existing tests for entry counts and for installation-only output should pass as they do now.